When a flash stalls, the stall message tries to name the address where the transfer stopped. Today the session code works that address out itself by slicing text columns out of the transfer's current script line. The transfer should be the one to answer "what address are you at", so that the session no longer needs to know the script's line layout.

Right now FlashSession::StallReason builds the " at <address>" part by calling TextColumns(transfer_.CurrentLine(), 8, 4). Only this spot needs the HexField header, so the session code is tied to where the address field sits in a script line. If the line is still empty (before the first command), the slice comes back empty and the " at " part is left out. That behaviour has to stay.

I'm moving the slice into BootLoaderTransfer as CurrentAddress(). It does the same TextColumns call on currentLine_ and returns a std::string. The header comment will say it gives the four-digit address field, and empty before the first command. StallReason then just calls it and drops the HexField include. I'm not parsing the address into a number, because the message should show the text exactly as the script writes it. A test should check that CurrentAddress is empty before any command and returns the address columns once a line is current. It should also check that the stall text still leaves out " at " when the address is empty.